The benchmark and test sources no longer match the project's formatting style. Some template declarations are split across lines, wrapped conditions start lines with `||` or `&&`, and some `BENCHMARK(...)` chains run past the column limit on a single line. Other places already follow the style, so the same kind of construct looks different from file to file. Running the formatter on any of these files produces unrelated churn in otherwise small diffs. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this benchmark file, `forEachToken` and `BM_Numbers` keep their `template <...>` heads on a separate line. In `handWritten`, the two conversion attempts are joined by a `||` at the start of the continuation line. The `ValenceMap::run` call wraps its arguments at a different spot than the formatter would choose. The `BM_MapText` registration puts its whole chain of `->ArgName`, `->Arg`, `->Unit`, `->MeasureProcessCPUTime` and `->UseRealTime` on one over-long line. None of this is wrong as code. It was laid out by hand rather than by the formatter, so reformatting these files keeps rewriting them.

I would rather run the formatter over every affected file than fix the spots by hand. Hand fixes drift again, and the other benchmark files, the reader sources, the synthetic-data test and the header with the result structs need the same treatment. In those files the formatter wraps `BENCHMARK` chains one call per line, moves binary operators to the end of lines, expands an over-long one-line static function into a block and realigns trailing comments. The guiding rule is to accept the formatter's output as it is, even where it looks slightly less tidy, such as `nullptr` split across the final wrap of the `ValenceMap::run` call. Otherwise the files will not stay stable under the formatter.

A few edge cases need attention. The formatter breaks a registration chain only when it exceeds the limit, so the two `BENCHMARK_TEMPLATE(BM_Numbers, ...)` lines stay on one line each and `BM_AlignEdges` stays compact. That inconsistency is expected. Realigned comments in the structs must keep their text unchanged. Expressions that are only re-wrapped, like the byte-order-mark check and the `shortDecimal`/`quickPrefix` condition in the scanner, must keep their grouping exactly. I will check the parentheses there rather than trust the visual layout.

There is no new behaviour to test. What should hold is that everything still builds, the existing tests pass, and the benchmark binaries register the same names and arguments as before. Running the formatter a second time over these files should report no changes. A format check in CI would probably keep it that way, but whether one exists still needs a look.